The simulator's knob structs (DFU bootloader, Modbus hand, protobuf hand faults) trigger missing-field-initializer warnings when tests set only a few knobs by name. They should build cleanly under strict warnings, with every knob keeping its current default.

In DfuBootloaderKnobs, start_status, done_status, exit_reason and silent_after are std::optional members with no default member initializer. The bools have one ("= false"). When a test builds the struct with designated initializers and names only the knob it cares about, the compiler probably reports each omitted optional as a missing field initializer, even though it value-initializes to nullopt anyway. Giving each optional an empty brace initializer marks the default as intended. It changes no value: nullopt stays nullopt.

I could switch the warning off instead, but that would also hide real omissions elsewhere. So I give every member an explicit default. HandBehaviour's optionals and std::function members, and ProtobufHandFaults' leading_noise vector, get the same treatment, and I realign the trailing comments. The build should compile cleanly under warnings-as-errors, and the existing tests should behave exactly as before.